The `status --json` output is awkward for scripts. The only connection field is the human label, such as "Paused" or "Pausing · current task finishing", and that wording may change. The output does not say when the status was read. It lists phones but not how many more there are beyond the list. Scripts need a stable one-word state, a timestamp and the count of extra phones. The CLI also needs a single test for whether the bridge is connected.

Right now statusJson emits "connection" as the label from connectionLabel, plus server, host, paired, working, error, phones and computer. Phones, error and computer are taken only when the status is fresh. A script that branches on "connection" would break if the label were reworded. The status model is gaining a Connection enum, one value per label, so StatusReading can carry that state and the time of the reading in milliseconds. I'll map each enum value to a fixed lowercase hyphenated word in a switch and return an empty string after it. I won't derive the word from the label, because the label is exactly what we want to stay free to reword. Because the switch lists every value, the compiler should flag any state added later. "at" is a double, so I'll cast it to int64 and the JSON shows whole milliseconds. "morePhones" follows the same freshness rule as phones and is 0 when the status is stale.

For the exit status, bridgeConnected is true only when paired, fresh and status.connected are all true. That covers the pausing and paused cases. Tests should pin the state words, including the pausing case that exits 0 and the stale case that exits not-connected, and a morePhones count when there are many phones.